Building a stored message's export line always returns a fresh string, even when a caller already has a buffer it is filling. Callers that collect several such lines, or write them into a longer text, should be able to append the line straight into their own string. StoredExportLine must still return exactly the same text.

Today StoredExportLine trims the trailing blanks from m.destinationText and passes its pieces to the local JoinedLine helper. That helper makes a new string, calls AppendJoined on it and returns it. Nothing else uses JoinedLine, and it returns an owned string, so a caller that only wants to append the line to a larger buffer has to build a temporary and copy it. I will add AppendStoredExportLine, which takes the output string plus toName and fileName as string_view and calls AppendJoined directly. StoredExportLine then becomes a thin wrapper that appends into an empty string. That keeps one place that knows the line's layout, rather than two copies of the piece list. With JoinedLine gone, the anonymous namespace is left empty. I could delete it or leave it in place.

The trimming has to stay exactly as it is. If the destination is all blanks or empty, the kept length is 0; otherwise it is up to the last non-blank character. The new function must also append, not assign, so any text already in the buffer survives. The header needs a declaration for the new function. Existing callers probably need no change, since the wrapper's signature stays the same. A test should call it with a non-empty buffer and check that the old text is kept and the new line matches StoredExportLine, including a destination that is all blanks.